When a drawing's style sheet selects elements by their position among siblings, such as the first three paths in a group, running the program with joining can repaint the wrong shapes. Joining two touching paths shifts the positions of the paths after them. A path that was fourth can become third and pick up paint it never had, because the positional rule is still in the saved sheet. I want each path to keep exactly the paint its original position gave it. No positional rule should be left in the output that could apply to different elements after the join.

Today the style rules are probably settled into elements only partly, or only after the structural work. A rule like path:nth-child(-n+3) then survives into the saved file, or gets matched against the tree the join has already changed. Take a group of four paths where a ends where b starts. The join merges them, c moves from third to second, and d moves from fourth to third. Any rule still matched by position would now make d red. Running the sheet at the original positions should keep a and c red and leave d alone. The neighbouring test StructuralPlacesCountAsWritten already says positions count as the document was written. This case extends that to edits the program makes itself.

The cleanest fix is to resolve positional selectors into the matching elements' own style before any join or other reordering runs, and then drop those rules from the sheet. Keeping the rule and trying to recompute positions after the join would be fragile, because every later tree edit would need the same care. Settling first fixes each element's paint once, and leaves no position-dependent rule behind. Which pass performs the settling, and where it sits in the program's order of steps, still needs a look in the pipeline code. This test only drives the program end to end.

The test should run the program as a user does, on a written file with output to another file. It should check that the run exits with code 0, that "nth-child" is gone from the saved file, and that a (the merged path) and c carry stroke:red. It should check that d still exists without red, so that d cannot pass the red check merely by vanishing. It should also check that the output reports "1 join", to prove the join actually happened.